The settings window builds its whole QML view synchronously in its constructor, so making the window blocks the UI thread for as long as the view takes to compile and create. The view should instead be built in small slices ahead of the first showing. Showing the window before that work is done must still work.

The constructor currently makes a QQmlComponent with PreferSynchronous. It calls createWithInitialProperties with the scene and hands the root to setContent on the QQuickWidget. The scene has to go in as an initial property because Qt 6.4's widget takes no initial properties. All of that work happens up front, and the full-screen windows are being reworked the same way. So I'll hold a ViewIncubation, which compiles on the loader thread and incubates in time slices on the shared scheduler. Its onReady callback calls setContent with the component and root. SettingsWindow gains prepare(whenReady), which starts it, and viewReady(). showInFront calls finish() first, so an early showing still gets a complete view at once.

Ownership order matters. The incubation uses the view's engine, so the member sits after m_view, and the destructor resets m_content explicitly before deleting the view. That keeps the incubator and controller off the engine before it dies. The header needs <functional> and a forward declaration. Tests should pin down several cases: prepare followed by driven scheduler slices ends with viewReady true and whenReady called; showInFront before readiness still shows the view; a second prepare does not restart the work; and teardown mid-incubation is clean.